The unit round-trip tests check that the window's TCP socket is connected right after `telnetOpen()` returns. If the connection finishes asynchronously, these checks fail or become flaky. The tests should wait for the connection to come up before going on.

In both round-trip tests, `window.telnetOpen(unit.address())` is followed right away by a plain `QVERIFY` that `tcpSocket->state()` is `ConnectedState`. That check only holds if the connect has already finished when `telnetOpen()` returns. Other tests in the project are also moving to wait for the connected state, which suggests `telnetOpen` is probably becoming non-blocking and the state may still be connecting at that moment. A one-shot check then races the event loop.

I'll switch both checks to `QTRY_VERIFY`. It spins the event loop and retries until the condition holds or QTest's default timeout runs out. Where other files use a helper returning bool, they use `QTest::qWaitFor` with an explicit timeout, and that fits there. In the test body itself, `QTRY_VERIFY` is the natural fit, and a real failure is still reported as a failure. The rest of each test, the signal spies and the send/receive checks, stays as it is, because they only start once the socket is up.